The extended combo box builds its drop-down list with its own copy of the plain combo box's setup: reading the list style, creating the list window, applying attributes and loading items. The two paths can drift apart, and the copy relies on a non-portable case-insensitive compare. The selected item's image is also placed at the very left of the client area, so on a framed combo box with padding it sits on the frame. Skin-size scaling is also duplicated across several controls. The wanted outcome is one shared list setup, the image placed inside the padding, and one scaling rule.

Today SComboBoxEx overrides CreateListBox and does the whole job itself. It finds the listStyle child case-insensitively with a local ChildNoCase that uses strcasecmp from strings.h. It creates the window named by wndclass and falls back to SListBoxEx when that window is not a listboxEx. Then it copies every other style attribute onto the list, sends WM_CREATE, and sets pos, hotTrack, owner, ID and scale. Finally it reads the items node, defaulting each item's icon to 0. Nearly all of this is what the plain SComboBox already does. Only two parts belong to the extended control: the class check and the default icon.

I want to keep just those two parts and inherit the rest. The base class already offers finer hooks. I override GetDefaultListClass to return SListBoxEx's class name, GetDefaultItemImage to return 0, and CreateListWindow. The new CreateListWindow calls SComboBox::CreateListWindow(className) and keeps the result if it IsClass SListBoxEx. Otherwise it traces, releases whatever was made, and returns a new SListBoxEx, because GetListBox static_casts list_ and every later step needs that type. Copying the base logic again, or keeping CreateListBox and calling up partway, would keep the duplication this is meant to remove. With the override gone, ChildNoCase and the strings.h include can go too. One small change in behaviour: the trace now also fires when the base could not create any window for the class name, not only when it created the wrong kind. I think that is acceptable, since in both cases the default list is used.

GetImageRect currently starts at GetClientRect().left. I still take the top and height from the client rect for vertical centring, but take the left edge from GetChildrenLayoutRect(), so the image sits inside the padding. The header comment should say the image goes at the left of the padded area. GetTextRect probably builds on this rect, so I need to check that the text still starts after the image and not on top of it.

The scaling code, skin size times scale_ over 100, appears in SComboBoxEx, SListBoxEx::ScaledSize, SWitchControl::ScaledSize and SStarsRating::ScaledSkinSize. I'll move it into one free function in a small ui header and call it from all four places. The private ScaledSize declarations in the list box and switch headers go away. SStarsRating declared its version as public, so I need to check for callers outside the class before removing it. The shared helper must keep returning an empty size for a null skin, because GetDesiredSize and the switch's track rect pass skins that may be unset.

Edge cases: a listStyle wndclass naming a non-listboxEx class, an unknown class, and no listStyle at all should all end with an SListBoxEx that has the style's other attributes applied. I'll check that the base still skips wndclass when copying attributes. Items without an icon attribute must still get image 0 and not whatever default the plain combo box uses.

Tests should pin down several things. A wrong or unknown wndclass yields an SListBoxEx and a trace. A missing icon on an item gives image index 0. With padding set, GetImageRect's left edge equals the children layout rect's left edge, and its width and height follow the scale. With no icon skin, GetImageRect is still an empty rect. Star, switch and list-box sizes should match the earlier values at scale 100 and at a non-default scale.